The plugin's two measuring engines, one for the source and one for the processed output, do not yet behave as users expect in two situations. Resetting results should empty what the engines measured: resetting only the correction should clear the processed radar and leave the source radar's history alone, and a full reset should clear both. A pass at a sample rate other than the one the object was created with (48 kHz) should be measured at that rate, so the same tone shows at the same radar time and loudness at 44.1 kHz or 96 kHz as at 48 kHz. Tests should pin both behaviours down.

Two things need to be guaranteed about the engines behind the radars. First, `ResetResults` must reach into the engines. With `true` it resets only the correction, so the processed engine starts again while the source engine keeps its history. With `false` it resets everything, including the source engine. Second, the engines must be rebuilt for the pass's rate, set through `SetSampleRate` before `BeginAnalysis`, rather than staying on the 48 kHz they start at. I still need to confirm in the DSP how each engine is created and whether anything already rebuilds it when a pass begins. I am writing tests that hold both properties to the public surface: `GetDataArray` with `kSourceRadar` or `kProcessedRadar`, and `GetRadarPosition`.

I need a signal that actually registers. A helper feeds a -20 dBFS 1 kHz sine, amplitude 0.1, on both channels through `Process` in 512-frame blocks at a given rate. I keep a running sample index so the phase stays continuous across blocks. A small reader fetches a radar's 360 slots, takes the loudest slot in dB and the write position, and fails loudly if the count is not 360. An empty radar reads -90 dB, so "measured something" means above -90 and "emptied" means exactly -90.

The reset test runs a two-second analysis and a two-second correction at 48 kHz, then checks that both radars hold a signal. One subtlety: reading the data array appears to mark the slots as read. Afterwards, a read with no newly completed slot returns a count of 1 instead of 360. I read the source radar before the reset on purpose. After a correction-only reset, a source read returning count 1 and an unchanged `GetRadarPosition(0)` shows its history was left untouched. The processed radar must read -90 with position 0. After the full reset, the source radar must read -90 with position 0 as well.

For the rate test I compare against a reference instead of hard-coding values. A lambda builds a fresh fixture, sets the rate, runs three seconds of analysis, then starts a correction and feeds three more seconds. It reads both radars without ending the correction, so the processed engine is read while the pass is live. I run it at 48 kHz and at the parameter rate. The radar positions must match exactly and the loudest slots must agree within 0.1 dB. If an engine kept assuming 48 kHz, the 96 kHz run would advance the radar about twice as fast. The 1 kHz tone would also be filtered as if it were a different frequency, so both the position check and the loudness check would catch it. I parameterise over 44.1 and 96 kHz with `NamedCase` and `CaseName`, so a failure names the rate.

One edge case is that the block count truncates `seconds * rate / 512`. The fed durations therefore differ slightly between rates, by a few milliseconds at most. I expect that slack to stay well inside one radar slot, so exact position equality should hold. If it ever lands on a slot boundary, the fix is to adjust the duration, not to loosen the check.

Beyond the tests, the DSP must stop building its engines only once, at construction. It needs to rebuild them when a pass starts at a different rate, and give `ResetResults` a path that clears the processed engine alone or both engines. That is the production work these tests drive.